Starting the water ripple effect on a full screen is slow. Filling and faulting in a per-pixel distance table for the whole screen takes longer than a frame. The effect should run without that table and still give exactly the same pixels, with and without vector instructions.

Right now ripple_setup fills the sine table and then walks every row and column of r.distances. For each pixel it writes the integer root of dx²+dy², capped at INT32_MAX. The water effect allocates that table at width×height ints, which is about 8 MB at 1920x1080. Filling it and touching it page by page costs more than a frame, and the render loops can work the distance out about as fast as they read it. So the water effect will pass a null distances pointer, and ripple_setup has to accept that. It should still fill the sines, skip the table loop when d is null, and set the cursor to the (null) table.

The per-pixel formula also has to live in one place. The table fill and the loops that compute distances directly need to agree bit for bit, including the INT32_MAX cap. I'm moving it into an inline ripple_distance in the header and calling it from the fill loop instead of keeping a private copy. Callers that still pass a table keep the same values. The water free path must stop freeing distances. A test should render with distances set to null, both vector and scalar, and compare pixels and alpha against the table-driven output.